When a save of the working folder is cut off partway through replacing its files, the next start tries to finish it. If that attempt fails too, the user only gets the underlying disk error. It does not say which files already hold the new save and which still hold the old contents. Worse, the window can then claim that nothing in the folder was changed, even though the start may have moved files into place. The message should say what stands where, and should admit that the folder changed whenever the start itself changed it.

Today `finishInterruptedSave` wraps `finishOrDiscardBatch` and turns any `RuntimeError` into a plain error prefixed with "An interrupted save of the working folder could not be finished." `finishOrDiscardBatch` walks the journal's names and renames each temporary that still exists onto its real name. It keeps no record of which names were already in place and which it moved. When one rename fails, the error carries only the cause. `loadWorkingFolder` then goes on to load slots and settings, and a failure there also surfaces as a plain error. That is true even if the start had just finished the save or written the default kit. The window probably adds "Nothing in the folder was changed." to plain errors, and in these cases that line is wrong.

The root cause is that the recovery path doesn't track what it did. I'll have `finishOrDiscardBatch` keep two lists. Names whose temporary is already gone count as in place, placed by the cut-off save. Names it renames itself count as placed now. If a rename, the folder sync or the journal removal fails, it builds a message with one of three shapes. The first is "Every file of the interrupted save is in place (…); the next start completes it." The second is "No file of the interrupted save is in place yet: … still hold what they held before it". The third is "Of the interrupted save, … are in place; … still hold…", with singular and plural forms. If this start placed anything, it throws `FilesChangedError`; otherwise it throws a plain error. On success it returns the names it placed.

I could flag "changed" with a boolean on the error instead of a separate type. `FilesChangedError` already exists, though, and the window can tell it apart by type. So `finishInterruptedSave` has to catch `FilesChangedError` before `RuntimeError` and rethrow the same type with the prefix, or the distinction is lost. `loadWorkingFolder` splits out slot and settings loading. If that load fails after the start finished a save, it throws `FilesChangedError` naming the files put in place. If it fails after `createDefaultKit`, it says the default kit was written. A name-list helper with commas and a final "and" serves both messages.

The edge cases are real. The cut save may have placed nothing, so the start's first rename fails and nothing changed. It may have placed some files, with the start failing at once, which is still unchanged. The start may place a couple and then fail, which counts as changed. The start may rename everything but `Settings.txt`. Everything may be in place while the folder sync fails, or while removing the journal fails. In those last two cases the start did move the remaining files, so they count as changed, and the message says every file is in place. A settings file that was damaged after the save finished should report that the interrupted save was finished first.

For tests I need a fault hook that fails the nth step of a given kind with EIO. Cutting the save at rename `1 + placed` works, because the journal's own rename comes first. The start then fails at a chosen step. A parameterized suite should check the changed/unchanged type, the common prefix, a telling fragment of each message, and that a clean start afterwards leaves the folder holding the new bank. A separate case covers the "Settings.txt was put in place." wording when settings are damaged.

Outside this file, the window test should check the in-place list in the message for the partial case. It should also check that the message never says nothing changed when files moved, while a plain damaged folder still ends with that line. Any other callers of `finishOrDiscardBatch` need a look, since it now returns a list.